The input check, opened with the info button on the main scoring window, warns about games a player has begun and not finished, and about entries typed into slots that have no player. No test covers this listing, so a change to how a finished game is recognised could go unnoticed. For example, an open tenth, a strike followed by its empty boxes, or a perfect game might start being reported as unfinished. The exact wording and layout of the messages could also drift. I want the listing pinned down, case by case, and compared whole as the window shows it.

The existing tests exercise score entry: strikes, spares, fouls, splits, refused entries and cursor moves, each compared whole. Nothing opens the input check window or reads what it reports. That is the gap I am filling. It is a test-only addition, plus including the header that declares Form_INFO so the test can reach its Txt_INFO text.

The cases I want sit in one sheet of ten slots, with one game description per slot. Seven slots get a named player. Their games are:
- finished with an open tenth (18:7 19:2)
- owing balls 19 and 20
- owing ball 20 after a tenth-frame strike
- owing ball 20 after a spare
- not begun at all
- begun with only a first-frame strike
- a perfect game, where every strike leaves its empty box

The last three slots have no player. One holds only a second ball of a frame, one only ball 20, and one, placed in the fourth game, only the second ball of the first frame. The first four slots also get earlier frames opened, probably so their tenth-frame codes sit in a game that has been played up to the tenth. Marks are filled from ScoreEntryModel::markCaption for every entered code, so the sheet looks as the window would have left it. Then New_score runs, the test clicks Cmd_INFO, and it checks that Form_INFO is loaded and shown.

The expected text lists 選手1, 選手2, 選手3 and 選手5, each with its own message and a blank line between entries. 選手0's open tenth, 選手4's untouched game and 選手6's perfect game stay out. For the slots without a player, each affected game gets a 選手名未入 line followed by the position line. Game 1 reports the 8th slot, and game 4 reports the 10th. Only one such pair appears for game 1, even though the 8th and 9th slots both hold entries. That suggests the check reports the first unnamed slot per game. I still need to confirm this against the check's code before relying on it, and it is worth knowing whether the 9th slot, holding only ball 20, counts as begun at all.

Comparing the whole plain text, not searching for fragments, is deliberate. It pins the order of players before games, the double-space padding and full-width space in the messages, and the missing blank line between the two unnamed-slot lines. Any drift in wording or in what counts as finished then shows up at once.